The color grid remembers which cell the mouse last pressed, but it tells no one when that happens. Code using the grid cannot react to a press on a cell, whether header or body, without polling. It needs a notification for each press on any cell, including header cells. A press outside the cells should not be reported.

Today the eventFilter of ColorGrid handles MouseButtonPress on any of the views' viewports. It maps the point to a row and column with cellAt, stores the result with setLastPressed, and moves focus to the body view. That is all it does, so outside code can only read lastPressedRow and lastPressedColumn after the fact. The only outward signal, bodyCellActivated, fires on double click or Enter on a body cell, not on a plain press. I will add a cellPressed(row, column) signal next to bodyCellActivated and emit it from the same press handling. Reusing that handling keeps header and body presses on one path.

cellAt already returns whether the point lies on a cell, so I keep that bool. I emit only when it is true, after setLastPressed and the focus change. A press below the cells still records (-1, -1) but sends nothing. The header comment should say this. The test will spy on the signal across the existing press sequence. It should expect exactly three emissions, the outside press not among them. It should also check the row and column of one header press.